Three places save only the remark of an audited money document: the voucher remark save, the receipt/payment remark write, and the audited batch-settlement save. Each writes it through the same guarded update of wxsj.BZ. The copies have already drifted, one using execute_or_box and the others g_database.execute plus show_db_error. They should share one behaviour, with each caller keeping its own error message. A future fix should then land in one place.

Right now each caller builds a LoadedRecord and calls run_guarded_write on "wxsj" with "数据保存出错啦！". Inside, it runs "update wxsj set BZ=? where ID=?" and shows the wxsj error box on failure. The voucher and settlement paths pass an empty message, and write_remark passes kQueryFailed. The settlement path goes through execute_or_box rather than execute || show_db_error. That is probably equivalent, but it still needs a look. I'll put one helper next to validate_money_kind, taking the record, the remark and a message that defaults to empty. It reads the ID from record.id, not from the document, so callers can't pass a mismatched pair.

The helper needs write_guard.h here, plus a forward declaration of LoadedRecord in the header. Callers still copy record.stamp back after success, so the guard must keep updating the stamp on the record it is passed. A test should show that a successful save updates BZ and the stamp. It should also show that a failed update returns false, with the caller's message in the wxsj error box.